The resource manager's source files each carry their own copy of the same small "look up a record by hashed name in a level map" helper. This one has FindRecord, and the image, sound and font files each have FindByName. The sound, font and image files also repeat the same loop for finding a record by its loaded resource. The copies are identical and can drift apart. I want one shared lookup used everywhere, with behaviour unchanged.

In LoadFileData the code walks levels 1 then 0. For each level it asks the image, sound, font and file maps in turn for the key, and takes the packId of the first record that matches. The lookup comes from a file-local template, FindRecord. It calls map.Find(key) and returns ElementAt(index)->value when the index is non-negative, otherwise nullptr. The sound, font and image files define the same template as FindByName, each in its own anonymous namespace. So the definitions never clash, but four copies is plain duplication.

I'm moving the helper into a shared header, BrixResourceMaps.h, as BrixFindByName, and deleting the local copies. I give it a prefixed name rather than keeping FindRecord or FindByName. A header-level template with such a generic name could collide with other helpers in the files that include it. The search order across levels and across record kinds in LoadFileData stays as it is. So does the packId result, because the body is identical. In the sound and font files, the reverse lookups that loop over levels to match record->sound or record->font can collapse into a shared BrixFindByResource that takes a member pointer. It still needs to fill *level and *index the same way. A test should check that a name present at both levels resolves to the level-1 record, and that an unknown name still fails the lookup.